The main frame takes longer than it should to appear after login. The update reminder card is built while the frame is being constructed, even though it stays hidden unless an update is actually offered. That cost sits directly on the path to the first frame. On top of that, the fonts the sidebar and chat page need are only opened when they first paint.

The first frame should come up without paying for the reminder card. The card must still show as soon as an update is offered, whether the offer arrives before or after the frame is on screen, and it must never appear twice. The first screen's fonts should be opened during the token-refresh wait that comes before the frame.

Right now the `MainNavigationScreen` constructor calls `services().makeUpdateReminderCard` straight away and hands the result to `m_updateCards`. That happens right after the sidebar is built and before the render queue and controller start. The card is invisible until `updateStateProvider` reports `showReminder`, so building it in the constructor only adds startup work. I'll move its construction behind a small member that builds the card once, guarded by a `m_reminderAdded` flag. It gets called from two places. The first is a zero-delay single-shot scheduled in the first-frame branch of `event()`, next to the `ChatMessageBubble` warm-up, so the frame paints first. The second is a `watch` on `updateStateProvider` that calls it as soon as `showReminder` is true. I could build the card only when an update is offered. I'd rather have it ready shortly after the first paint, so that a later offer only has to show an existing widget.

The guard matters because both paths can fire, and the watch can fire more than once. If the offer comes before the frame exists, the watch probably fires with the current value during construction, so the card exists at once. The later single-shot then does nothing. The overlay's own state binding should still show it, but that needs a look.

Separately, I'll expose a static list of the faces the first screen opens beyond the application font. That covers the navigation rows, the medium selected row, captions, chips, buttons, times, the app name and the empty chat heading. The app root can then open these faces while `forceRefreshToken` is in flight, before it awaits that request. The test should be data-driven over both orderings. It should check that the card is absent right after construction unless the offer came first, that it appears after `show()`, that it stays hidden until the offer arrives, and that exactly one `UpdateReminderOverlay` exists in the end.